The player window gets its language from a callback that MainWindow passes in, and the import dialog works the same way. The other windows take theirs from a shared language setting. The player should follow that shared setting, and its sound test should still cover both English and Japanese.

Today PlayerWindow takes an english callback in its constructor. It calls it in LoadSound and MessageFor to choose the language for animation::LoadFolderSound and animation::InLanguage. MainWindow hands over a lambda that checks form_.ShownLanguage(). With the constructor losing that parameter, the player will read the shared language state, the one set when SpeakDrawingWindowsLanguage runs, through PlaysSilent and InWindowLanguage. The test in this file still builds PlayerWindow with a lambda, so it has to change along with the constructor.

In the test, I will set the language before each player is built. For each value of english I call kestrin::gui::UseJapaneseTexts(!english) and then construct PlayerWindow with just the directory and a null parent. The loop over english stays, so the Note() check still runs in both languages. The setting is global, so once the loop ends I reset it with UseJapaneseTexts(false). Without that, Japanese would leak into later tests. The test keeps checking that the note names the sound file and that playback still steps with no sound loaded.